When the host player reports a play-position update for a video through the VOD info call, the file service does not treat that resource as the one currently playing. The global "playing resource" stays unset or stale, so logic that depends on knowing what is playing acts on the wrong resource. A reported play position should make that resource the playing one.

The host reports playback progress through ZO2D_updateVodInfo, passing the CDN URL, the resource id and several position and size figures. Right now that report probably only updates per-resource bookkeeping and never reaches p2p::GlobalInfo's playing-resid, so the process-wide view of what is playing drifts from what the host is actually playing. The fix belongs where updateVodInfo resolves the URL and id to a live resource: when a report arrives for a known resource, it should set that id as the playing one. Doing it there, rather than only when a delivery starts, covers the case where the host seeks or resumes without opening a new range request. I still need to check how updateVodInfo finds the resource, and whether that happens synchronously or on a worker thread.

The test should pin exactly this. It fetches bytes 0-9 from a fake CDN so the resource exists and a 206 comes back. It then clears the playing resid so the earlier fetch cannot satisfy the check, calls updateVodInfo with the resource's URL and id, and polls for up to ten seconds in case the update is applied asynchronously. It ends by asserting that GlobalInfo reports that id as playing. The test needs the Application header for the C API declaration.